The editor is little more than a list of controls today. A control that removes itself from its own key handler or action is destroyed while it is still running. A mouse drag on a knob reaches the host as unrelated edits instead of one begin/set/end gesture. There is no pointer capture, no mouse-out, no parent/child grouping, no editor clock, and no way to ask the host for a new window size. Plug-in editors need all of this to behave like real hosted UIs, so the editor should own dispatch, gestures and lifetime properly.

Right now IGraphics holds a vector of unique_ptr<IControl>. AddEditorControl stamps the tag and group and pushes the control; it gives the control no back-pointer to the editor and calls no attach hook. RemoveTaggedControl finds the control by tag and erases it on the spot. The header also defines IMouseMod, IKeyPress and the kVK_* key codes inline. ResizeEditor changes the size and scale but marks nothing for redraw. On the plug-in side, SendMessageToControl looks the control up and calls OnControlMessage directly, and CloseEditor simply resets the editor.

The sharpest problem is the immediate erase. If a control calls RemoveTaggedControl on itself from OnKeyDown or an action, the unique_ptr frees it mid-call. My plan is a DispatchScope held by every entry point that calls into controls. It keeps a depth counter. Removal detaches the control at once and marks it removed_, so lookups, hit-testing and drawing no longer see it. The owning pointer moves to a graveyard, which is cleared only when the outermost scope ends. I considered shared_ptr or leaving the control in place with a flag, but the graveyard approach keeps unique ownership and keeps the removed control out of every query straight away. For the same reason, dispatch should iterate over a snapshot of raw pointers, so removal during a loop doesn't break the iteration.

Parameter editing needs the editor to know its plug-in. SetOwningPlugin is called from IPlugAPIBase::OpenEditor. EditParamFromControl then decides how to report. If the control holds the mouse capture, the first change begins a gesture and the parameter is recorded in openEdits_. If not, the change is a single whole edit through the existing SetParameterValueFromUI path. Changes that leave the stored value as it is are not sent. IPlugAPIBase needs Begin/Send/End methods so the editor can spread one edit over a press. ReleaseEditorMouseCapture ends every open gesture. CloseEditor must call it before resetting, so the host never sees a begin without an end.

Containers come in through AttachChild. It refuses a container that belongs to another editor or is already removed, sets the child's parent, and lists the child on the container. Removing a container detaches its children recursively. A control may remove itself inside OnAttachedToEditor; in that case AddEditorControl returns null. So IControl needs ui_, parent_ and removed_ members the editor can write, and IContainerBase needs children_. Moving the input types into their own header lets IControl use them without including IGraphics.

The rest is smaller but related. OnMouseOut and mouse-over tracking rely on a remembered mouseOver_. The editor gets a clock, time_, advanced by OnFrame, and animations that end within a small tolerance count as finished. MarkAreaDirty and SetAllControlsDirty exist, and ResizeEditor now calls SetAllControlsDirty. Draw clears dirty marks before drawing, so a control can re-mark itself while it draws. MeasureText uses an installed textMeasurer when there is one and otherwise estimates from the style. ResizeEditorAndHostWindow reports pixel size through hostWindowResize, and scale limits default to 0.5 and 4.

Tests should cover several cases:
- A control that removes itself from a key handler is still alive until the call returns, and is absent from ControlWithTag and hit-testing immediately.
- A drag produces exactly one begin, sets for each changed value, and one end at mouse-up.
- No-op values send nothing.
- Closing the editor mid-drag still sends the end.
- Removing a container takes its children.
- ControlUnderPointer picks the topmost visible, enabled control and skips those that ignore the mouse.
- Self-removal in OnAttachedToEditor makes AddEditorControl return null.